Decoding a GIF made of many tiny frames is slower than it should be: each frame's decoder clears its whole code table and stack even when the image is only a few pixels. Per-frame setup cost should track what the frame actually uses.

Today the decoder value-initializes `prefix`, `suffix` and `stack` on construction with `{}`. Then `Reset` walks all `TableSize` entries, setting `prefix` to 0 and `suffix` to the index below `clearCode` and 0 otherwise. The comment I am writing puts that at about 64 KB per frame. For a frame of a handful of pixels, that zeroing dominates. The benchmark is also moving to per-thread CPU time with the two decoders taking turns, so a fixed cost like this shows clearly.

The table is only ever read below the first free code. A code at or beyond it is the KwKwK case, built from `oldCode` and its first pixel. Entries from `clearCode + 2` upward are written before they are read, so `Reset` only needs to set up `clearCode + 2` entries. I can then drop the `{}` initializers on all three arrays instead of keeping some partial clearing. The stack is read only below `sp`.

I still need to check that a code strictly above `nextCode` is rejected as corrupt rather than followed. Otherwise it would now reach uninitialized memory. Tests should pin down output matching the old decoder on tiny frames, on KwKwK sequences, and on clear codes in mid-stream, with a memory checker reporting no uninitialized reads.